Two helper-daemon tests depend on timing, or on the log format, in ways they should not. The test where a client hangs up during a slow mount closes its connection right after sending the request. If the daemon has not yet read the request, it never starts the mount, and the expected "Successfully mounted … at /mnt/abandoned" line never appears, so the test can fail for no real reason. Also, root's activity log now tags entries with the peer's uid, so the refusal check for uid 65534 has to expect that tag. Both tests should check their real behaviour reliably.

Today, SurvivesClientsThatHangUpOrSendGarbage gives the daemon a fake disk-image tool that sleeps 0.3 seconds and then prints a plist with mount point /mnt/abandoned. The test sends a mountDiskImage frame and closes the socket at once. It then waits for the daemon to log a successful mount. The 0.3 seconds only cover the time after the tool starts. Nothing makes sure the daemon has read the frame and launched the tool before the hang-up. If the close wins the race, the daemon sees EOF, does no work, and the success line is never written.

The fix is to have the tool touch a "started" file in the test directory before it sleeps. The test then waits, with the existing waitUntil and a 10s limit, until that file exists, and only then closes the connection. A larger sleep or a fixed delay in the test would only make the race less likely. The marker file ties the hang-up to the moment the operation has actually begun. The close still happens while the tool is sleeping, so the reply is still written to nobody, which is what the test is meant to cover. The marker path is built from m_dir and single-quoted in the script, so it only needs to be free of quotes, which a temp dir path probably is. The comment should be updated to say the client hangs up "once it has begun".

RefusesPeersThatAreNeitherRootNorAdministrators reads root's activity log. Entries recorded with a uid now carry a "[uid N]" prefix after the level, as the logger tests show for "[DEBUG] [uid 5001]". The expected refusal line therefore becomes "] [ERROR] [uid 65534] Refused a connection from uid 65534: …". The check that the user's own log has no "Refused a connection" stays as it is.